The liveness harness calls its description of a run (stage, difficulty, pilot, seed) a "spec", and the result's field is also named that way. The name reads poorly next to the sweep and test vocabulary and suggests a specification rather than a flown run's plan. Rename it consistently across the harness, its tests and the sweep tool, with no change in behaviour.

Today the header declares RunSpec, with stage, difficulty, pilot and seed, and RunResult holds a copy of it in a field named spec. fly, reproduce_command and describe all take or read that type. I want the name to say what it is: the plan for one run that fly carries out. I am choosing a pure rename to RunPlan and the field plan rather than adding an alias. An alias would leave both names in use, and the point is one vocabulary.

Everything that touches it has to follow. That covers the fly implementation, including the Rng seed mixing and describe's formatting. It also covers reproduce_command, the sweep tool's run_lines and worker, its single-run variable in main, and the test's expect_lives, Found.spec and the determinism test. Nothing in the logic, seeding or output text changes. So the existing determinism test, TheSameSeedFliesTheSameRun, plus a clean build is enough to confirm that behaviour is untouched. Other users of the old name probably exist and still need a search.